The weekly cockpit update reads the saved receipt datasets at several steps: the reading done after the prediction stores its dataset, the merged event columns, and the review's events. Nothing fixes which of these steps read datasets whole from disk and which reuse what an earlier step already holds. The run also keeps the merged columns, merged events and whole datasets in memory through seasonality and later steps, after nobody needs them. Each step should reuse what was already read, only a newly stored dataset should be read, and the memory should be released once the last consumer has it.

In `run_weekly_cockpit`, the task that reads the datasets after the prediction calls `read_datasets_after` with `saved_before`, `merged_columns`, the optional `merged_events`, `wholes`, the known dataset ids, the datasets directory and the seasonal months. After that task is started, the seasonality task begins, and all three objects stay in scope until the function returns. They can be large: every dataset read whole, plus its events merged into columns and into a single list. Nothing later needs them, so keeping them alive only adds to peak memory during seasonality and whatever follows.

My fix in the run is to drop them as soon as the last step that takes the datasets' events has started, by resetting `merged_columns` and `merged_events` and assigning `wholes = {}`. I prefer this to narrowing their scope with a new block, because the lambdas capture them by reference, and the order of these tasks is easiest to read as it stands. I still need to check that nothing started before that point reads them afterwards, for example a task still running on another thread. The comment I add there states the assumption that every consumer has already taken them.

The larger gap is that the reuse itself has no test. The idea is that `WholeDatasets` caches each dataset read whole, keyed by head in `by_head`. `merged_event_columns` and `merged_events` should fill and reuse that cache. `read_again` followed by `all` should read only what was stored since the first reading. `take_review_events_for` and `merged_events_of` should build the review's events from the columns, or from the earlier merge, rather than reading again. If any of this quietly falls back to a full read, the results stay correct and only the cost goes up, so no existing check would catch it.

The test stores two months of one pharmacy's own (non-copy) claims files through `predict_inventory`. It then reads and builds both the columns and the merge from one `WholeDatasets`, and checks that `by_head` holds exactly two entries after each. The unchanged case matters too: calling `read_again` with nothing stored in between should make both `take_review_events_for` and `merged_events_of` report nothing to do, and the columns must not be consumed. The test then stores the third month and checks `by_head` reaches three. The three datasets from `all` must include the very objects from the earlier reading, compared by pointer identity and not by value. Their serialized texts must equal what `load_all_receipt_datasets` produces from the folder.

For correctness of the incremental path, the merge made from the earlier merge plus the new dataset must match, element by element, a merge built anew from an empty `WholeDatasets`. The comparison includes the sizes. Finally, `take_review_events_for` on the changed reading should succeed and leave `columns` empty, since the columns are given up, and `by_head` should still hold three. That last count shows the step read nothing more.

I use `std::find` over the datasets, so the test needs `<algorithm>`. The month grouping uses a `std::map`, so `begin`, `next` and `prev` give the months in order. I assert there are exactly three months, so the test fails loudly if the small data set changes.